Choosing the ASHRAE form today only changes how the chart is viewed. It is not an undo step, it does not mark the project modified, and it is lost when the project is saved and reopened. The unit system (SI, IP, engineering) has the same problem. Both should belong to the project. Each choice should be one undoable step that marks the project modified, is named in the status bar and redraws the chart. Undoing it should give back exactly the earlier chart. Choosing the unit system already in use should not add a step. A saved project should keep its form and units.

The frame test `TheAshraeFormIsAViewOfTheSameProject` pins the current behaviour. Triggering `cmd::AshraeForm` switches `document.chartForm()` to `ashraeChartForm()` and changes the picture. It leaves `undoStack().count()` as it was and keeps `IsModified()` false. Triggering it again returns to `idChartForm()` and the original image. So the form is state held next to the project, not in it. The unit system gets no test at this level, although `chartFormIndicator` shows there is already a pattern for a status-bar indicator.

That design is the cause of the problem. A choice that does not mark the document modified never reaches the file, so reopening a project always shows i-d and SI units. Users expect a chart they prepared in IP units on the ASHRAE form to come back that way. The project file is getting a new version, 329, which stores the form, the unit system and the volume-line attributes after the line families. When all three are back at the i-d form, SI and hidden volume lines, it writes 327 byte for byte. If the values live in the file, changing them has to be an edit of the model (`m_nChartForm`, `m_nUnitSystem` on `CIDG`), and an edit has to be undoable.

One option is to keep the form as view state and copy it into the model only when saving. I prefer not to. The modified flag would be wrong, undo would not cover it, and two sources of truth would drift apart. Routing each command through the undo stack as one step gives modified-tracking and undo for free, and the view redraws because it derives from the model.

There are some edge cases. Choosing the unit system that is already active must not push a step. The form command toggles, though, so a second trigger is a real change, and I only assert "no new step" for the unit commands. Engineering units label the chart in SI, so switching from SI to engineering must update the status bar (`unitSystemIndicator` reading "工程单位") but leave the grid image unchanged. The test has to expect "no redraw difference" for that case rather than assuming every choice changes the picture. Another subtlety is the baseline picture. Once a project change derives every view, the first derived picture may not match the one drawn straight after setup. So I take the reference image after one apply-and-undo round trip, which is the state undo must reproduce.

The test becomes table-driven over three cases: ASHRAE form, IP units and engineering units. Each case gives the indicator name, the text before and after, and whether the grid changes. It checks that the action is checked after `updateCommandStates()`, that the indicator text is right, that the picture changes exactly when expected, and that the stack grows by one and the document is modified. After `setIndex(steps)` it checks that the form is i-d again, the units are `kUnitsSI`, the indicator and image are restored, modified is false and no messages were recorded.

Beyond this file, the project reader must refuse a form it does not draw or a unit system it does not know, reporting "工程文件的图形式或单位制无效". Round trips through version 329 need tests. The legibility test should also render in IP units with volume lines shown and expect the IP axis titles. The ASHRAE grid is gaining a protractor whose marked ratios are in kJ/kg or Btu/lb depending on the units, which is another reason the unit system must be a model value the renderer reads.